Finishing a claim is moving from a server-side script to an optimistic WATCH/MULTI/EXEC transaction. That needs one Redis connection held across several pipelines in a row, but the connection pool only lends a connection for a single command or batch.

Today the pool hands out a connection only inside `Run` or `RunAll`, and gives it back as soon as that one batch is answered. That fits a single EVAL, but not a transaction. After WATCH on the claim key I have to read the ZSCORE and the kept list's TYPE, decide from those replies, and only then send MULTI…EXEC. `RunAll` can't do that because it sends everything at once. So `Pool` needs a way to lend one connection to a callback and take it back afterwards. It reports the `Acquire` error when no connection can be lent, and nothing otherwise.

The awkward case is a callback that throws, perhaps after MULTI. That connection must not return to the idle set. A new private `Drop` lowers `open_` and notifies `freed_` under the lock, and the connection itself closes as it leaves scope. A connection that broke during use is probably handled by `Release` already, but I still need to check that. `RedisClient` needs a matching pass-through. A test with `pool_size` 1 should show that two pipelines inside the callback and a later `Run` share one CLIENT ID. It should also show that a throw after MULTI leads to a fresh connection, with `dials()` equal to 2.